When no Tavix database could be opened and the user triggers a command that needs one, the only error shown is a terse "Connexion fermée". Instead, the user should be told that no database is open and how to fix it: choose a Tavix database in « Avancés > Paramètres », then restart Tavix.

Today every place that finds a null sqlite handle builds its own EngineError around the literal "Connexion fermée". That happens in Connection::execute and Connection::tableFields, in backupDatabase, in the Statement constructor and in exec. Some pass the statement or table name as context and backupDatabase passes none. So a user whose database failed to open gets a message that says nothing about the cause or the cure. I want one helper, notOpen, that takes an optional context string and returns the EngineError. Then the text is defined in a single place. I prefer that to fixing the wording at each site, where the copies would drift apart again. Each site keeps the context it passes now.

The window test should pin down the exact message text. After the open failure, triggering the "unesurveillance1" action must raise a second error, "Aucune base de données n'est ouverte.", followed by the hint to choose a base in « Avancés > Paramètres » and restart Tavix. It must also open no modal. The test should also confirm that the context argument does not leak into what the dialog shows.